Today the Torfresma link hands on any text the vendor sends once the idle gap passes, even when it is a reading cut short or just noise, and that text then reaches the line's receive buffer as if it were a real message. Only whole Torfresma messages should be passed on. Partial or stray text should be dropped and counted, so that garbage from a restarting or misbehaving peer never turns into a reading.

The two socket tests that check which peer a Torfresma line accepts have the peer process send arbitrary text ("abc" and "msg") after a 300 wait. They then wait for vRetornossServerAutomatizacao to hold exactly that text. They only worked because the framer cut a message at the idle gap and handed it on. Once the Torfresma framer drops text that has no known end, sending it through its incomplete handler instead, those payloads never reach the buffer. Both tests would then time out in waitFor, though nothing about peer acceptance has changed.

The peer-acceptance logic does not need touching. The tests just need a payload that is a complete Torfresma message. The framing tests suggest that a vendor error text like "ERRO4" is handed on as a message on its own without an idle flush. So I use "ERRO2" for the refused-stranger case and "ERRO4" for the any-peer case, and check that exact value in the buffer. I don't switch to a full reading: it would set off label lookup and a reply, which is more than these tests are about. The checks on station.messages.log stay as they are: one refusal in the first test, none in the second. Wrapping the longer waitFor lines is only formatting. I should still check that the peer helper sends the payload as given, and that no other socket test depends on idle-gap delivery.